Sorting the results list with the sort combo has two faults. It pulls every row out of the list and puts them back, which disturbs the selection and anything else that is filling the list at the time. It also cannot sort correctly by date the rows that were listed without a search, such as those from "view all". Those rows carry no date, so they end up out of order. A sort should only reorder the rows. It should keep the selected row selected, report its new position, leave other activity alone, and order every row by its real values.

Today `cmbSort_Click` notes the selected item and then calls `search::TakeResultItems`, which strips every child from the list's invisible root. It ranks and orders the detached items, adds them back with `addTopLevelItems`, and then restores the selection by hand with `setCurrentItem` and `setSelected`. Emptying and refilling the list is heavy-handed. While the items are out, the view has no selection and no current item, and any signal handlers see those transitions. A fill running elsewhere that expects its items to stay in the list would also be upset.

There is a second gap. Rows filled without a search have no document number of their own. The loop already fills that number from `state.ResultList`, but the row's date stays whatever `ResultRowOf` gave it. Sorting those rows by date, which is probably one of the combo's orders, therefore has nothing real to compare.

My plan is to leave the items in place. I will read them in display order through a non-owning accessor, `ResultItems`, and then let the tree sort itself into the computed order through `ReorderResultItems`. That helper adds a hidden column and writes each item's target position into it. It calls `sortItems` on that column, then clears the data, drops the column and switches sorting off again. Because the tree performs an ordinary sort, nothing is removed or added, and Qt keeps the selection and current item on their items. After the sort I only need to read `SelectedResult` and set `LastClickedItem` to its index plus one, or 0 when nothing is selected.

For rows without their own number, I will also look up the date from the loaded database. I will use a `search::ResultRowReader` on `state.LoadedDatabasePath`, created lazily in a `std::optional` so that a normal search result never opens it. The repeated list of controls to disable and re-enable becomes a single `controls` list. An empty list still returns early. When there is only one ranked row, the controls stay enabled as before.

Tests should cover two cases. First, after selecting a row and sorting, the same document is still selected and `LastClickedItem` reflects its new place. Second, after `itmViewAll_Click`, sorting produces the expected first row and a matching `ResultList`, and every row keeps its texts, icon and number. The fixture's row snapshot has to take numbers from `ResultList` rather than assuming positions 1 to 5, since rows listed elsewhere are not numbered by position.